The cover shown for the open album is read from the songs table by fixed column positions. If that table's column order or set of columns changes, the wrong fields are used and the cover breaks or goes blank. The cover lookup should keep working whatever the table layout is.

Right now the lookup runs "SELECT * FROM songs WHERE Album = ?1" and then reads the result by position, taking column 1 as the path and column 4 as the picture. Nothing ties those numbers to the table's real structure. If a column is added, dropped or reordered, text(find, path) and text(find, picture) quietly return other fields. The concatenated string passed to decoded is then wrong, open.isNull() becomes true, and complete turns false with no obvious hint of the cause.

My fix is to name the two columns I need, Path and Picture, in the SELECT and read them as result columns 0 and 1. The order then comes from the query itself, not from the schema. I could keep SELECT * and find the indices with sqlite3_column_name, but that adds code for no benefit. Naming the columns also stops the query from fetching fields it never uses. The binding, the single-row step and the else branch stay as they are. A test should build a songs table with extra or reordered columns and check that the open cover still decodes from Path and Picture.